The fault-sweep test reads the JSON "confirmed" field too loosely. For a plain send, where nothing was asked of the printer, that field is null, not false. The test counts any present value that is not true as "sent, not confirmed", so it misreads a send as unconfirmed. It should treat only a real false as unconfirmed, and a clean run should never report false.

Right now the clean-run check in DoneOnlyWhenThePrinterHoldsTheWholeResult only asserts when the key exists, and then requires toBool() to be true. The sweep computes `unconfirmed` as contains("confirmed") && !toBool(). A null value is present and gives false from toBool(), so a send that reports confirmed as null counts as unconfirmed. A clean run with null would fail outright, and a TCP send with exit code 0 would trip the "sent, not confirmed over TCP" expectation. Null and false mean different things: nothing was asked, versus asked and no answer came. The test has to keep them apart.

I'll compare the value directly with QJsonValue(false). On the clean run I'll expect it to differ from false, which accepts true, null, or a missing key. In the sweep, `unconfirmed` becomes exactly value == false. That drops the contains() guard. On a const QJsonObject, a missing key gives Undefined, which also differs from false, so the old behaviour for an absent key stays the same. A short comment will record that null belongs to send. The message and CountSide changes elsewhere don't touch these assertions.